On the watermark page of the picture options dialog, the tile-spacing row (spacing in pixels, tile row count, and the note that 0 rows tiles the whole picture) is too wide. Its trailing caption gets cut off. The whole row should fit so every label reads in full.

In BuildWatermarkPage, the tile row is built with Row from a label, seWatermarkTileSpace, another label, seWatermarkTileCount, and the long "行（0行：平铺整张图片）" caption, with a spacing argument of 20. Both spin boxes come from NumberBox with a maximum of 999999. They probably size themselves to fit that many digits, and with the wide gaps the row grows past the group box. The last caption is what gets clipped. The values people actually enter here are small, so the boxes don't need that much room.

I'll give both spin boxes a fixed width of 54 and drop the row spacing from 20 to 10. I'm not shortening the caption, because its text explains what 0 means, and I'm not widening the dialog. The range stays 0–999999, so a very large number will scroll inside the box, which is acceptable. To check, open the page at the default font and confirm the whole caption is visible and both boxes still show typical values.